Times that follow the system locale come out wrong when that locale uses a 12-hour clock. A Qt pattern such as "h:mm AP" loses its AM/PM marker but keeps a stray "P", so a time shows no day half and has a leftover letter. The locale's own time pattern should carry over faithfully. A 12-hour locale should show its AM/PM strings, minutes should stay minutes, and time zones should be left out. This behaviour also needs tests for specific locales, because depending on whatever locale the test machine has is not good enough.

TimePatternFromQt walks the Qt time pattern one character at a time. It turns "m" into "n", turns "H" into "h", and silently drops "A", "a" and "t". Qt writes the 12-hour day half as "AP" or "ap", so dropping only the "A" leaves a bare "P" behind. Nothing in the result asks for the day half at all, so a 12-hour locale gets an hour that is ambiguous plus a literal "P". The per-character loop cannot look ahead, and that is the cause.

I want to move to an index-based loop. When I see "A" or "a", I write our day-half token "ampm", which means the locale's AM/PM strings. If the next character is "P" or "p", I skip it too. A flag makes sure the token is written only once, even if a pattern names the day half twice. The lone forms "A" and "a" get the same token. "t" is still dropped, since zones are not shown. I also stop rewriting "H" to "h" and copy it through as it is. Before I rely on that, I need to check that our date-time formatter accepts "H" and keeps 24-hour and 12-hour hours apart. The result is still trimmed, so dropping a trailing zone does not leave a space.

Testing this by way of QLocale::system() ties the outcome to the machine running it. So I am splitting FormatSettings::FromSystemLocale so that it just forwards to a new FormatSettings::FromLocale(const QLocale&), and the header needs QLocale for that. Tests can then build settings from a fixed locale, such as a 12-hour English one and a 24-hour one. They should pin down several things: the time pattern contains "ampm" exactly once, no stray "P" or "p" is left, minutes become "n", and a zone marker vanishes without leaving trailing blanks.

In the variant test file, the tests of VarDecodeDateTime and VarFormatDateTime check the date-time module directly rather than Variant. They probably belong in that module's own tests, next to the new locale-pattern checks, so I am taking them out of here. The include of the date-time header goes with them, and FormatSettings.h comes in for what is left. ToStringUsesShortDateAndLongTime still uses FormatSettings, so it stays in this file, along with its check that a day count far out of range throws EVariantError.